The copier test for the event log checks the copied records and the log line, but not the index of the interim table that goes into the zip. We want a check that this index, built when the copy closes the table, passes the checker and carries every declared tag, including NOTPRINTED.

Today EventLogCopiesEveryFieldIntoATableWithAllTags runs the copy through CopyAndCheck and checks the last log line. After that it opens the table through ZrpBase. Other work probably changes how the index gets built: the CDX engine tests add a deferred-index mode, built from sorted keys, and compare it with shared and exclusive use. So the index on the interim table may now be produced differently. If only the records are checked, a bad or missing tag in that index would go unnoticed until someone reads the archive.

The simplest independent check is to run the real pvdbf binary with "check" on Dir() + "0101_10h". I redirect its output to a file in the test directory, then expect exit status 0 and look in the report for "tag NOTPRINTED" and "index ok". Running the binary keeps the test apart from the engine code it is checking. The system call needs <cstdlib>. If either string is missing, the whole report prints, which makes the failure easy to read.